The summary and search-index setup code still reads database results by column position. It uses `str(0)`, `i64(2) == 1` and `str(1)` against the order of the SELECT list. Reordering a column quietly breaks the reads, and the meaning of each value is hidden at the call site. The rest of the store layer is moving to rows read into named fields. This file should do the same: the product scan, the table-comment stamp and the group status checks should name what they read. Behaviour, ordering and locking must stay exactly as they are.

In this file, `bangunCari` pages through `produk` in chunks with `kode > ?`, `ORDER BY kode`, `LIMIT ?` and `LOCK IN SHARE MODE`. Each untyped row goes to `tambahTrigram` as `str(0)`, `str(1)` and `i64(2) == 1`, and the next page resumes from `rows.back().str(0)`. `capKelompok` builds a stamp string from `information_schema.TABLES`, reading name and comment by index. `cocokKelompok` compares a `std::optional<db::Row>` status row by `i64(0)` and `str(1)`. That row is read once under `FOR UPDATE` in `bangunKelompok` and once without a lock in `siapkan`. Everything depends on column positions, and nothing ties them to their meaning.

Other parts of the store already use the typed `query<T>` / `queryRow<T>` with `KEL_FIELDS` structs, and they alias columns so the names match the fields. I'll do the same here instead of adding named accessors on `db::Row`. Binding by field name, with aliases in the SQL, makes a reorder harmless and makes a missing column show up as a mapping failure rather than a wrong value.

For the product scan there is probably already a `KeadaanProduk` type with `kode`, `nama` and a boolean `aktif`, so I'll use it. I still need to check its field list against the three selected columns. The old code did the `== 1` in C++. To keep the same truthiness, I'll select `aktif = 1 AS aktif` so the database gives 0 or 1 and it maps into the bool. A NULL `aktif` would yield NULL there, so I need to check how the binder handles NULL into a bool. I'd expect it to fall back to false, which matches the old `i64` default, but that needs a look. The pagination cursor becomes `rows.back().kode`, and the lock clause and ordering stay unchanged.

`capKelompok` needs a local struct with `nama` and `komentar`, and the SQL gets `TABLE_NAME AS nama, TABLE_COMMENT AS komentar`. `capKelompok` is a template over `Q`, so the call becomes `q.template query<Tabel>(...)`. Without `template`, the dependent call fails to parse. `ORDER BY TABLE_NAME` stays, so the stamp string comes out identical and existing stored `sumber` values still match. That matters: a changed stamp format would force every group to rebuild on the next start.

The status row gets a small `StatusKelompok` struct with `versi` and `sumber`. I'll declare it at namespace scope, because `cocokKelompok` takes it as a parameter and both `bangunKelompok` and `siapkan` read it. The column names already equal the field names, so those two SELECTs need no aliases. `cocokKelompok` keeps its logic: a missing row means it doesn't match, and otherwise both version and stamp must be equal.

A test should check three things. On a database already stamped by the current version, `siapkan` without `paksa` skips every group. Changing a table comment or the version triggers a rebuild. The search build with more products than `kProdukPerBagian` pages through all of them exactly once, and inactive products get the right flag passed to `tambahTrigram`. A product whose `aktif` is something other than 1 should still count as inactive.